In frame_rows, the row-building call puts the frame number and the frame-type string on one line, so the line runs past the project's column limit. Reformat that call to fit the project's line width while producing exactly the same rows as today.

Right now frame_rows builds each row with one push_back of a brace list. Its first line carries both std::to_string(f) and the type_letter(data.frame_types[i], "non detected") string, which makes it much longer than the continuation lines beneath it. The loop logic is correct. The gop advance, the first value defaulting to -1 when i is past first_slice, and entries being 0 once i + 1 reaches first_slice.size() all stay as they are. The only problem is layout.

I'm splitting the frame-number element onto its own line and aligning the type string with the later continuation lines, which is roughly how clang-format would wrap it. Another option is pulling the type string into a local variable, but that changes structure for a purely cosmetic fix, so I'm not doing it. Column order and values stay the same, so existing tests on frame_rows output should pass unchanged and no new test is needed.